The debug output test fixture only builds on POSIX. It calls the POSIX-only `::getpid()` and passes `path_.c_str()`, which on Windows is a wide-character string, to the environment helper. The fixture should compile and behave the same on Windows so the debug output tests can run there too.

The fixture's SetUp builds a per-process temp file name from `::getpid()`, removes any stale file, and points ZN_DEBUG_OUTPUT at it through `SetEnvironment(..., path_.c_str())`. Both calls tie the code to POSIX. `getpid` is not declared on Windows without a different header, and there `std::filesystem::path::c_str()` yields `const wchar_t*`, which will not bind to a narrow-string parameter.

I'll take the process id from `platform::GetCurrentProcessId()` in platform/process.h, which means including that header. I still need to confirm that it is available on every target. For the value I'll pass `path_.string()`. This assumes SetEnvironment accepts a `std::string` or something convertible from it, and I should check that. Temp paths with non-ASCII characters could be lossy on Windows with `.string()`, but this is probably acceptable for a test. The desktop FileChooser fixture still uses `::getpid()`, but it is a desktop-only test, so I'm leaving it alone here. The test should keep checking that output lands in the per-process file.